The GPX reader drops most of what a GPX file carries. Waypoints are never read, and routes are read only when the file has no track points, which costs a second pass over a file that must be seekable. A file holding waypoints, routes and tracks together loses all but the tracks. Per-point texts such as name, description, comment, symbol, type and link are dropped, and so is a track's `type`, which names its sport. The reader should give every `wpt`, `rtept` and `trkpt` in document order, each marked with its kind, together with its texts and the track's sport. Then nothing in the file is lost and a round trip keeps its content.

Today the reader runs in two passes. On the first pass (`Pass::kTrack`) only `trk` opens a track and only `trkpt` becomes a point, while `rtept` just sets `saw_route_point_`. `ReadAgain` restarts the stream for a route pass only when the file has no track points but does have route points. Waypoints are skipped completely. Inside a track, only `name` is collected, through `name_depth_`, `name_` and `name_cut_`. Point children that are not fields are ignored.

The cause is the model the reader was built on: the output was one track of one kind. Points can now carry a `track::Kind`, `texts` and a session sport, so that model no longer holds. I want a single streaming pass that treats `wpt`, `rte`/`rtept` and `trk`/`trkpt` alike, in document order. That lets me delete `ReadAgain`, the `Pass` enum, the seek requirement and the "route point was read as the track" tally. Keeping two passes and adding a third for waypoints would mean reading the file three times and still could not keep document order, so I won't do that.

Several texts now need collecting: the track name, the track `type`, and the point texts. I'll generalise the name machinery into one collector. `BeginCollecting` takes a `Collect` tag and a depth, `EndCollected` dispatches on the tag, and `Text` keeps the existing cut at `kMaxName` on a character boundary. A track's `type` goes through `track::SportNamed`, but only for `trk`, since a route has no sport. The sport is attached once, on the track's first point, as `begins_session` with `sport`, guarded by `sport_pending_`. Point texts are recognised only directly under the point (`below == 1`) in the GPX namespace. `name`, `desc`, `cmt`, `sym`, `type` and GPX 1.0's `url` map to `track::Text` values. GPX 1.1's `link` gives its `href` attribute, cut to `kMaxName` and trimmed. Markup nested inside a point text is ignored, as it already is inside a field.

Track boundaries need care. A waypoint is handed out as soon as it ends, and it never touches `begin_track_`. A track or route point that sits outside any container of its own kind starts a new track when its kind differs from the last one, or when it is the first such point. That covers a stray `trkpt` at the top level. It also replaces the old `count_ == 1` rule, which would now miss the first track point after a leading waypoint. `trkseg` is honoured only when we are not in a route. When a track begins, its name comes from the collector if that is still open, as in a malformed file, and otherwise from `name_`. Opening a `trk` or `rte` resets `name_` and `sport_`.

Other code has to follow. The header needs the new members (`in_route_`, `collect_`, `collect_depth_`, `collected_`, `point_text_`, `sport_`, `sport_pending_`, `last_kind_`, `any_track_point_`) and its comment must be rewritten. The writer has to emit `rte`, `wpt`, texts and `type` so that a round trip works. Whatever consumes the routes-only tally or `ReadAgain` probably needs a look.

The tests should pin down a few things. The mixed file should yield waypoint, route point and track points in file order, with the waypoint's elevation read. A routes-only file should still give its route points. Texts and links should be read from both `link` and `url`, cut and trimmed. A `trk` `type` should set the sport on exactly the first point, and a route's `type` should set none. The test that relied on the old routes tally should be dropped.